Tests reach straight into the Fft analysis's data members, such as its sinusoid classifier, demodulation stage, envelope stage, channel locking, frame queue and FFT size. That ties every test to the class's storage layout and keeps those members publicly writable. The tests should read the analysis's stages and settings only through its public interface, so that its internals can be hidden without losing test coverage.

The classification test reads `fa.mSinusoids.noiseShareBelow()` and `bandwidthEdges()` directly from `Fft`. It does the same after `ca.chain.module->reset()` to check that the table survives a reset. It only works because `mSinusoids` sits in the public section. The class now gets read accessors for its stages, including const and non-const `sinusoidClassifier()`. The members are to move behind `protected`/`private`, with `moveSyncFrameTransDet` kept as a friend. So this test has to switch to `sinusoidClassifier()`. Because `fa` and `fb` are `Fft const&`, the const overload is the one that gets called, and it must exist. The reset check goes through the non-const `chain.fft` pointer and uses the other overload.

I prefer narrow accessors over making the tests friends of `Fft`. Friendship would keep the tests bound to member names, while the accessors state what outside code is meant to look into. The other test files that touch `mDemodulation`, `mEnvProc`, `mChannelLocking`, `mQueueMode`, `mFrames`, `mFftSize` and `mTrueEnvOrderParam` get the same treatment. `mCode` is still read directly in one of them, so I will need to check whether it stays public. The assertions themselves stay the same: equal settings give equal `noiseShareBelow` and `bandwidthEdges` tables, the first share is 0, and the size is unchanged after a reset.